The catalogue walk in our test support is meant to prove that every text a window shows comes from the text catalogue, or is data we name. A catalogue sentence with a placeholder, though, accepts anything in that slot. After a save or a print, a German window can say "13 Zeilen gedruckt: PDF files in /lab/pdf", with English words inside the German sentence, and the walk still passes it. I want tests that check a window after such an action to be able to read placeholders strictly. A slot may then hold only the named data or other catalogue texts. Existing checks must keep their current lenient reading.

Today `pattern()` is a static helper. It splits a catalogue text at `kPlaceholder` and joins the escaped parts with `.*?`, so every placeholder swallows any run of characters. `isCatalogueText` first blanks the data patterns, then goes once through `m_patterns` and replaces each match with a space. It passes the text if no letters are left. Because a placeholder matches anything, a foreign literal sitting inside a catalogue sentence vanishes along with the sentence. That is exactly the leak I want to catch in the editor's texts after a preview without patients, a refused delete, a save and a print.

I'll let the walk take a reading for placeholders as an optional constructor argument that defaults to the present any-text behaviour, so every current caller stays as it is. The strict reading makes the placeholder `[^\p{L}]*?`, meaning no letters at all. Data is already blanked to spaces before the catalogue patterns run, so "the data named" fits in the slot. Digits and punctuation fit too. Letters can only get in once they have been taken out as another catalogue text. The choice has to reach `pattern()`, so `pattern()` becomes a const member that joins with a stored `m_placeholder`. That member is initialised in the initialiser list, and `pattern()` is only called in the constructor body, so the value is already set when it is used.

The catch is nesting. With the strict placeholder, "13 Zeilen gedruckt: %1" cannot match while "PDF-Dateien in …" still holds letters. A single pass handles the longer sentence before the shorter one, probably because the patterns are ordered longest first, so the outer sentence would be left behind as loose words. The fix I prefer over a fixed second pass is this: whenever a replacement changes `rest`, start again from the first pattern. Once the inner text is gone, the enclosing sentence is taken whole before its words are taken one by one. The loop only moves on when a pattern leaves `rest` unchanged, and each change blanks matched text to one space. So it should end, though I want to keep that in mind for patterns made only of punctuation.

The test should pin four German cases with "/lab/pdf" named as data, each read both ways. The first is the sentence around the English literal "PDF files in /lab/pdf", which passes under any-text and fails strictly. The second is the sentence around "PDF-Dateien in /lab/pdf", which passes both ways. The third is the sentence around the bare path, which also passes both ways. The fourth is the fallback with "(keine Druckerwarteschlange: Zzyzx)", which passes under any-text and fails strictly because of the unknown word. The editor's walk test then uses the strict reading after actions, with the control and field names given as data.